CSV import checks each imported value against a fixed set of characters, not against the character sets of the register actually in use. Imports should validate text values against the connected register's own character sets, so that what a file is allowed to load matches what that register can store.

Today the CSV import tests build a bare CsvExchange and call importTable, and the fuzzer checks results through a static ValueCheck::accepts. Validity of a text value therefore never depends on which register is connected, even though registers can differ in the characters they hold. I'm making CsvExchange keep a ValueCheck member built from the register's charsets, passed in through an explicit constructor. The default constructor stays, but only for exports. Its comment should say that without charsets an import refuses every text value. That makes a forgotten argument fail loudly rather than pass silently.

Every import caller then has to supply KKT_Logic::charsets(). That covers these tests, the export test's import helper, both benchmarks, the fuzzer and FileImportCommand. TableComparison and JournalSession::changes take a ValueCheck too. Tests should pin down that imports built with the register's charsets still yield the same matched table, described rows and ignored-line counts as before.